The program's master-file checks are only tested one at a time, not through a real run with several datasets. There should be an end-to-end test showing that a wrong sample count is rejected as the master-file line is read, and that a .bgi whose recorded BGEN bytes differ from the listed .bgen file is rejected after all lines are read. Both must end the run with status 1 and the exact error text, and must never create the dataset's output file. Output left behind by a rejected run is misleading.

The existing MasterfileCheckBgi tests check that the recorded size and first bytes must match the BGEN file, but they do not run the binary. My understanding is that the program checks n_samples while each master-file line is read, and checks the .bgi only after every line has been read. Both checks should come before the output file, here the .bcor path, is created. I want a test that runs tesmaro with --write-bcor, --read-only-bgen and --in-files and pins down both the ordering and the messages.

I build two datasets, a and b, each with 6 samples, 2 SNPs and compression 0. They differ only in name and seed, so the two .bgen files have the same size but different bytes. That matters for the second case: the size check passes, so only the first-bytes comparison can trigger. In the first case b claims 7 samples, and the error names b.bgen and the master file. Because a is listed first and is valid, the error must still come before any output is written. In the second case b.bgen is paired with a.bgi, so the error names b.bgen and a.bgi. Both lines write to the same out.bcor. After each case I assert status 1, the exact stderr text ending in a blank line, and that out.bcor does not exist.

This needs a columns list of z, bgen, bgi, bcor and n_samples, built from each dataset's columns() map with overrides. The master file is rewritten for each case. I still need to check that the program really creates the bcor file after all the checks. If it does not, this test will fail and the ordering has to move.